Contour tracing can only place nLevel levels picked automatically between the grid's minimum and maximum. Users want to choose their own levels, and each traced line should record which level it belongs to. That would let the picture colour lines by level, write values on them, show a legend, and report chosen levels that were left out.

Today ComputeContours shows the hourglass, processes pending events, clears the store and asks ContourLevels for nLevel levels between grid.MinValue and grid.MaxValue. It traces each level and reports a failure in one level as "it=<stage> il=<level> <message>" through ui.ShowMessage, then restores the cursor. Nothing records which level a stored polyline came from, and the caller has no say in the levels. I add an overload that takes a LevelChoice and returns ChosenLevels, using ChooseLevels from contour_levels.h. The old signature simply forwards with a default LevelChoice, so existing callers keep their behaviour. That is probably right if the default choice reproduces ContourLevels, which still needs a look. I'd rather do this than widen the old function's signature, because many callers use it.

After each level, including one that failed partway, the store tags the new polylines with that level, so store.Levels stays aligned with the lines. An unusable choice raises InputError at the same point where nLevel = 0 raises MathError, after the store has been emptied, with the hourglass still on. The returned count of left-out levels feeds LevelsOutsideMessage. Tests should pin down the forwarding equivalence, one level per polyline even after a failure, the error type and timing, and the returned levels.